RunningTotals keeps going through the remaining lines after the grouped nesting of the joined codes exceeds the maximum level. Past that point no later beginning can ever be calculated, so the remaining work yields nothing and only wastes time on long inputs. Once the limit is passed, the function should stop scanning lines.

Right now RunningTotals sets a tooDeep flag the first time Group(reader.Read()) gives a depth above kMaxLevel. After that, every later simple line hits the continue at the top of the reader.Simple() branch. The outer loop still runs to the end of lines, though. It checks cancellation and does whatever per-line work comes before HoldsCode for each line, all for nothing. The existing comment already says nesting only grows as terms are added. Whatever follows only adds to the chains at the top, and their operators stay where they are. So once the depth is exceeded, no later beginning calculates, and leaving the loop right away is equivalent and cheaper.

I'll replace the flag and its check with a break at the depth test, and move the justification into a comment there. Whatever the loop leaves unset for later lines should stay as it was, probably empty optionals, but I still need to check how the result is built after the loop. A test should feed lines whose nesting passes the limit partway through. It should confirm that the results for those lines and every later line match what they were before, and that the earlier totals are unchanged.